Comparing two folders keeps every item's whole relative path, so a deep chain of nested folders costs memory quadratic in its depth. The comparison should scale linearly with depth and still list its reported changes in exactly the same order as today.

Today the comparator reads both sides with FolderReader::read into FolderTree objects. A FolderTree keeps each entry under its full relative path. For a chain hundreds of folders deep, those repeated prefixes add up quadratically. I want the comparator to work from the per-name listing that the reader can now produce, where each item is stored once under its parent. It would match the two sides folder by folder and build paths only for the items it reports or reads.

The risk is ordering. A walk folder by folder naturally reports depth-first: "x", then everything under "x", then its next sibling. The current output follows byte order of whole paths. In that order, "x y", "x-y" and "x.y" come before "x/…", because space, '-' and '.' sort below '/', while "x0" comes after. So I have to keep whole-path order within each group, probably by ordering the reported changes by key path, rather than trusting the walk order. The test should put siblings on both sides of '/' next to a nested "x/y/z" chain and files at two levels. It should pin the exact sequence, with folders before files as the existing group-order test expects.